A window's key handler learns only the keysym and whether the key went down or up. It cannot tell whether Shift, Control or other modifiers were held. The editor now being wired in needs modifier-aware keyboard shortcuts. Handlers should receive the modifier state in the same form GetCurrentEventKeyModifiers gives it.

The header today declares WindowKeyProc with a window, a keysym, a pressed flag and user data. Its comment describes only key presses with "the keysym and its text", yet the X event loop calls the proc for both KeyPress and KeyRelease and passes just XLookupKeysym(&e.xkey, 0). The modifier bits in e.xkey.state are dropped. A handler could query global state separately, but that can drift from the event being delivered. The event loop already has modifiersOf for converting X state into the UInt32 form the rest of the API uses, probably the same conversion behind SendWindowMouse modifiers. So I add a UInt32 modifiers parameter before userData, fill it with modifiersOf(e.xkey.state, 0), and correct the comment to mention releases.

Because this changes the function-pointer type, every SetWindowKeyHandler caller has to be updated, and I still need to search for them. A release of a modifier key itself may report state from before the release. A test should check that shifted and unshifted presses of one key deliver differing modifiers and that releases reach the handler too.